The map view should be able to show the load screen as it will look once exported, switched on and off from a menu command. When the user switches the UI language while that preview is active, the status text it shows has to follow the new language and not stay in the old one.

Right now SwitchLanguageCommand saves the language choice and rebuilds the main menu. It then resets the hint part of the status bar through SetStatusText with Text(UiText::KeyHint). If saving failed, it shows a message with the settings path and the reason. The new export preview, switched by ToggleExportPreview and applied in PaintView, probably writes its own status text. That text is set once and nothing redraws it after a language switch, so it would stay in the old language until the next preview event.

I include export_preview_view.h and call RefreshExportPreviewStatus right after the hint is reset. It goes before the early return on success, so the refresh happens whether or not saving worked. I'd rather not have the language command know which status part the preview uses or what it says. Leaving that to the preview module keeps it in one place. The function should probably do nothing when the preview is off, and that needs a check. A test should switch the language with the preview on and with it off, and confirm that the preview's status text matches the new language and is left alone when the preview is off.